The agent records whether automatic context compaction is running, and why it stopped, in a plain small integer, `Agent::compaction_suppressed`. Loose constants for 0, 1 and 2 give those values meaning. Nothing stops a stray number, or an unrelated integer, from being assigned or compared to the field, and a reader has to look up the constants to know what a value means. The state should be a distinct type that only admits "on", "off after a failure" and "off after no gain". Behaviour, including when compaction is suppressed or re-enabled, must stay exactly as it is.

Today `compaction_suppressed` is a `uint8_t`, and three `inline constexpr uint8_t` constants name its values: on is 0, off after failure is 1, off after no gain is 2. `SummaryOutcome::suppressed` uses the same integer type and defaults to the failure value. The loop's `may_compact` compares the field against the "on" constant. The compaction code sets it to "off after no gain" when a summary does not shrink the history. The summary ladder returns on, "off after failure" or "off after no gain". `/compact` and `/model` reset it to on. Every one of those sites would accept any `uint8_t`, and a typo or a misplaced number would compile silently.

I'm replacing the constants with an `enum class CompactionState : uint8_t { on, off_after_failure, off_after_no_gain }`. Keeping `uint8_t` as the underlying type leaves the `Agent` layout as compact as before. The scoped enum gives no implicit conversion from integers, so only the three named states can reach the field. I could keep the constants and add a typedef, but a typedef is still an integer and would not catch mixing. A plain enum would leak its names into the namespace and still convert to int. The scoped enum is the smallest step that actually narrows the type. The comment above the enum now says what the state means rather than "values of the field".

Every use has to move over together, because the old constant names disappear. That covers the `Agent` member and its default, the `SummaryOutcome` member and its default (still off after failure), the three returns in `summarize_history`, both assignments in `compact_history`, `may_compact`, and the shell's `do_compact` and `do_model` resets. The tests that set or check the field, in the compaction suite and the loop tests, need the new spellings too. I should grep for any other reader of the field, such as status display or serialization. If something prints or stores it as a number, it will now fail to compile and needs an explicit cast or a name mapping. That failure is the point of the change, but I must not miss it.

No edge cases in behaviour should shift. The mapping from outcome to state stays one-to-one, and the defaults stay the same. The test expectations keep the same state in each scenario: success ends on, a 401 fails to off after failure, no gain and an exhausted ladder end off after no gain. `EXPECT_EQ` on an enum class still works, though a failure message will show the raw underlying byte unless a printer exists. That is acceptable here.

The tests should pin down the same transitions as before, now in typed form. A successful `/compact` after a failure returns the state to on. Three timeouts, or a 400/401/403 status, leave it off after failure. No gain or an exhausted ladder leaves it off after no gain. An overflow after tools that hits a bad key ends off after failure. A suppressed main loop does not retry on a context-length error.